The chart and its tests borrow the "which minute does this time fall into" calculation from the minute-history class, though it is a plain date-time conversion. It should be a general date-time helper next to the other calendar helpers, and it must never put an exact minute like 14:00 into 13:59 because of double rounding.

Right now `RenderChart` builds its `TPlot` from `TMinuteHistory::MinuteOf(now)`, and the chart tests compute their noon minute the same way. So the renderer and its tests depend on the history class only for a time-to-minute conversion. That conversion belongs in the date-time module beside `DateOf`. I'm declaring `MinuteOf` there as whole minutes since 1899-12-30 00:00 and calling it unqualified. The chart file then includes `base/DateTime.h`, and the history's `Add` and `Points` use the same free function, so they can't drift apart.

For the body, I won't divide the raw double by the length of a minute and truncate. A `TDateTime` for 14:00 can land a hair below the exact fraction and drop into 13:59. Instead I round `value * MSecsPerDay` to whole milliseconds with `llround` and then divide by 60000 as integers. Negative date-times would truncate toward zero, but the history already rejects minutes below zero, so this is probably harmless; it still needs a look at other callers. A test should pin down that exact hour boundaries, such as 14:00, map to the minute that starts at that hour, not the one before it. The existing chart tests should pass unchanged apart from the call they use.